Each test fixture that checks for leaks keeps its own copy of the same bookkeeping. It snapshots the live counts of COS objects, binding registry entries, host arrays and Natives, then compares them later. The copies have drifted: the Bindings fixture tracks registry size, but the Dispatch fixture does not. Every new suite pastes the block again. I want one shared way to take the "before" snapshot and assert that nothing stayed alive, so that every suite checks the same set of counts. Adding a counter should then mean changing one place.

Right now the Bindings fixture overrides SetUp to copy COSInterface::live(), BindingRegistry::size(), HostArray::live(), Native::live() and TestClass::destroyCalls() into mutable members. A helper, expectAllReleased, compares the first four against the snapshot. The Dispatch fixture does almost the same thing in SetUp, with its comparison in TearDown. It never looks at the registry size. Its copies of the native constructor, the "make" factory, the Value property and the hand-built package function are also near-identical to code in other test files. The drift comes from duplication, not from any deliberate choice.

The shared test header already holds Native, TestClass, TestProperty and the addMethod plumbing, so the snapshot belongs there as well. I'll add test::LiveCounts. It is a small value that captures the live counts when it is constructed. It exposes the registry size as bindings, because tests check intermediate states like before.bindings + 1, and it has an expectUnchanged() that does the EXPECT_EQs. Since it uses EXPECT_EQ, the header now needs gtest included.

In the fixture I'll make it a const member initializer, `test::LiveCounts const before;`, and make destroyed a const member initialized from TestClass::destroyCalls(). I could instead keep SetUp and assign into a non-const LiveCounts. But gtest builds a fresh fixture object for each test, right before SetUp, and SetUpTestSuite has already registered the classes by then. Capturing at construction therefore happens at effectively the same moment. It also lets the snapshot be const, so no test can disturb its baseline by accident.

One more choice is whether the Bindings fixture should check in TearDown the way Dispatch does. I'll keep the explicit before.expectUnchanged() calls where expectAllReleased() used to be. These tests assert release at a specific point, before follow-up checks like refusing a stale self pointer in validateSelfPointer. A TearDown check would fire too late to express that ordering. NullIdsAndUnknownClasses never called the full check and only compares registry size, and I'll leave it that way. Dispatch can move to TearDown calling before.expectUnchanged(). If LiveCounts includes the registry size, Dispatch probably gains a bindings check it lacked before. Its tests should still balance, but that needs a look once it runs.

The rest of the cleanup goes the same way. Dispatch's defineBase and the QH.Thing definitions switch to shared constructNative/makeNative bodies and a NativeValue parameterized by class name, attributes and facts. The Version function goes through addFunction. TestProperty drops its read counter and gains an optional Facts. That lets the meta-property entry become a plain TestProperty over a global slot instead of its own class. I still need to check whether anything read TestProperty::reads before deleting it. Any other fixture with its own SetUp snapshot should also move to LiveCounts.

None of the assertions should change meaning in the Bindings suite. The same-id test should still see bindings + 1 while the object lives, then no destroyInstance until obj is cleared, then exactly one call and all counts back to baseline. The sloppy-class test should still show the host dropping the leftover binding. Value objects must still never enter the registry. If these pass unchanged, the refactor kept behaviour, and the shared snapshot now covers the registry everywhere it is used.